Every device call from the client goes over the Unix socket, one request out and one reply back. That costs system calls and copies on each call, and workloads with many small ioctls are slow for it. The client's transport interface was already kept narrow so a faster path could be added later. We want the service to also offer the current holder a shared-memory path for requests, served on the same single thread. Clients should use it when it is offered and fall back to the socket on request (TALVOR_CHANNEL=socket) or when the offer cannot be used. The one-holder rule and prompt refusal of a second open must stay as they are.

Today Service::run polls three descriptors: the stop fd, the listener, and the client's socket, waiting for POLLIN or POLLOUT as the Connection wants. The timeout comes from poll_timeout. accept_client builds a Connection, calls TalvorCreate, records the holder and sends an 8-byte hello without waiting. Everything goes through the socket, so every ioctl costs at least one receive and one send. The Connection's buffer handling now lives in a reusable helper (buffers_.prepare, buffers_.run returning an Answer), so a second transport can run requests through the same code without duplicating the buffered and direct rules.

I'll give the holder a SharedChannel, made in accept_client right after the Connection. Its descriptors go out with the hello through platform::send_with_fds using SCM_RIGHTS. After sending I call handed_over so the service can drop its copies of the client's ends. The hello keeps its wire layout, so a client that reads only the 8 bytes still works. I could run shared memory on its own thread, but then I'd have to lock around driver_ and ports_, and the service is built on one poll loop. So the channel's doorbell becomes a fourth pollfd. If the channel says it isn't ready to sleep, probably because it is still watching for requests that just came in, the timeout is forced to 0 so we don't block while work may be arriving.

After poll I look at the doorbell's revents. POLLHUP or POLLERR means the client has closed its end. It either stays on the socket or is gone, so I reset shared_ and the socket connection carries on. Otherwise I call woke with whether POLLIN fired. Once the socket client is handled, and if the channel has pending work, serve_burst answers requests back to back for kSharedBurst, 2 ms. Then the loop comes back to the stop fd and the listener. Without that limit, a busy client could hold off shutdown and the refusal of a second open. drop_client resets shared_ before client_, after the holder file is unlinked, so the shared path never outlives the holder. When a socket client drops, its shared channel goes with it.

The client side changes too. open_socket_link becomes open_device_link, which reads the hello with receive_with_fds and picks shm or socket. make_shm_link takes the socket link for requests too large for its slots. Both links report transport().

Tests should check these cases. A client that gets the hello uses shm, and TALVOR_CHANNEL=socket makes it use the socket. Oversized requests go over the socket. Closing the doorbell leaves socket service working. Dropping the holder frees the channel. A second open is still refused while shm traffic is running. The stop fd is honoured while shm traffic is running.